Once I've been asked about an edited copy of an opened entry and kept it out of the archive, the window asks again about the same unchanged edit whenever the quiet check runs. It should ask again only after the copy changes. Before its copy is about to go, at closing or before extracting privately again, it should still ask once more.

Today `OpenedEntries::Edited()` returns every copy whose bytes differ from those last taken. `AskAboutEdits` asks about each of them. A "No" answer probably leaves the copy differing from `taken_`, so every later quiet period asks again about bytes the user has already seen. Taking the bytes as current on "No" would lose the edit at close, when it should still be offered. So I keep a second snapshot, `asked_`, in `OpenedCopy`. I move the identity/fingerprint comparison into a shared `Differs(optional<Content>)`, so `Edited` and the new `EditedSinceAsked` use the same logic. `Edited(EditsToAsk)` then picks the check: `New` for quiet-period asks, and `AlsoAskedBefore` for `closeEvent` and `ExtractPrivately`, where the copy is about to go.

I mark the copy as asked before showing the question. Then a nested or re-entrant check does not ask about the same bytes twice. If the file can't be read when marked, `asked_` is nullopt, and any readable content counts as new again, which is acceptable. A test should cover this sequence: edit, ask, decline, quiet fires with no question; edit again, asked; close, asked about every unput edit.